The per-module adapters are member functions of DataParsing (computeModule1, computeModule5 and the rest), and they call back into it through helpers like newResult, setValue, appendResult and temperatureFault. This couples the parsing data type to the pipeline, the database, the module object, the logger and the motor and bearing data. The adapters can't be built or tested against a plain data record, and DataParsing lives under pipeline. DataParsing should become a data type that adapter code can include without pulling in the pipeline. The shared adapter helpers used for temperatures and motor estimates have to keep writing results exactly as they do now.

This file holds the shared adapter helpers. append_case_temperature and append_eight_temperatures build a calc_result through parsing.newResult(base). They check each temperature sample against its fault threshold: below kCaseFloor for the case sensor, equal to kNoSensor for the eight-channel form. Then they call either parsing.temperatureFault or parsing.setValue, and finish through append_readings, which clears has_raw_data and calls parsing.appendResult. write_motor_estimate writes FREAL, FRM, SAD and SPEED through setValue. Every one of these reaches into DataParsing's member API, so they keep DataParsing tied to whatever header declares those methods.

The real coupling problem is in the module adapters. computeModuleN is a DataParsing method that takes DataMotor* and DataBearing*, uses logger and module->config, and forces the pipeline headers into every adapter. I'm turning DataParsing into a data record under types/, holding motor and bearing by value. The adapters become free functions taking DataParsing& and PrintLog&, and the helpers become free functions: new_result, set_value, append_result, temperature_fault, take_setting. I could keep thin member wrappers that forward to the free functions, but then the header would still declare behaviour. Each caller would also keep two ways to do the same thing, so I'm converting every call site instead. select_adapter leaves the helper source file along with the pipeline and database includes, so it needs a new home. Where it lands still needs a look.

In this file the work is mechanical. I swap the include to types/DataParsing.h and rewrite each member call as a free-function call with parsing first. Argument order matters most for temperature_fault. It must stay (parsing, result, name, base, needs_channels), and the bool stays true for T_CASE and false for the eight-channel names, as before. new_result has to keep the channel rule. With no channels, it uses the module's channel_id and control point 0. With channels, it uses the current control point's first channel id and that control point's id. append_result must still snapshot run_values into result.values before pushing. set_value must still write both values and run_values.

Beyond this file, every adapter source needs the same treatment, and module_adapters.h has to declare the free computeModuleN signatures. The dispatcher that used to call the members must pass the parsing record and a PrintLog. Code that used motor-> or bearing-> pointers now reads parsing.motor and parsing.bearing.

Tests should pin down several things. A case-temperature row below kCaseFloor produces the fault path rather than a T_CASE value, and one at or above the floor sets T_CASE. In the eight-temperature form, a kNoSensor sample yields a fault, and other samples are divided by kTenths. Every appended result has has_raw_data false and carries the run_values seen at append time. The channel and control point follow the two cases of the channel rule. A test translation unit that includes only the types header and the adapter headers should also compile, which shows the pipeline dependency is gone.